A triplets-ext level record whose tile count is stored as -1 (bytes 0xFFFFFFFF) now loads as a valid game with no tiles. That count cannot be right, and a damaged record should not pass as an empty board. It should be refused like any other count that does not fit the file.

Today the loader for CGGameTripletsExtLevelObject probably reads the tile count as a signed int. A stored 0xFFFFFFFF then becomes -1, the tile loop never runs, and the record counts as read whole with zero tiles. The test pins that down: it loads the base record plus the header and Int(-1), expects blLoaded to be true, and expects Tiles().GetCount() to be 0. Other corrupt tails are already refused. These include a count of 1000 that runs past the file, a count of two with only one tile, and an unknown geometry class.

I'll read the count as unsigned, so 0xFFFFFFFF is an enormous count. The existing check against the remaining file size should then refuse it, the same way it refuses the count past the file. I prefer this to a separate test for negative values because the unsigned value probably matches what the field means on disk. It also sends the bad value through one bound check instead of adding a second rule.

For the test, I'll add the -1 case to the table of refused tails and drop the old check that expected an empty but loaded record. The loop still checks that GetMisplaced() stays within the tile count for the new case, and after the loop the test still checks that the log names the class.